The Preferences dialog cuts off its own captions whenever the desktop font is not close to what the design assumed. It is locked to a square 5415 twips on a side and forces an 8.25-point face in the desktop's family. With a large, wide or monospaced default font, labels, check boxes and buttons such as "Add additional launcher" get clipped, and controls can spill past their framed panels. The dialog should keep its designed arrangement but grow until every caption shows in full, in whatever font the desktop uses. The launcher's popup menus should likewise show their captions whole at a large font.

Today `buildControls` gives every control a fixed pixel rectangle from `Place`, which converts design twips through `TwipsToPixels`. It pins the dialog with `setFixedSize(Place(0, 0, 5415, 5415).size())` and sets its own font to 8.25 points in the desktop's family. The idea is that an 8-point face keeps every text inside its designed place. That only holds for families whose glyph widths resemble the face the design was measured in. A monospaced family such as DejaVu Sans Mono at the same point size is much wider. A user who has raised the default size also loses that choice, because the dialog overrides it. The geometry never reacts to what the text actually needs, so captions clip.

I don't want to swap the absolute placement for layouts. The design's look, with boxed panels at set positions, is part of the dialog. Shrinking the font further is no answer either, because it fails the same way with a wider family. Instead I'll record every control's design rectangle in pixels while building. Then I'll work out how much each control's caption needs in its own font and find the horizontal and vertical factors that make every caption fit. The whole design, the dialog included, gets stretched by those factors. The scale is never less than one, so a small font leaves the designed size alone. Because panels and the controls inside them are stretched alike, a control that sat inside its frame stays inside it.

Measuring "need" takes care per kind of control. For a push button, `sizeHint` includes the style's least button width, which would inflate the scale for no reason. So I'll use the text's size with mnemonics plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. A line edit needs no width from its caption, only its hinted height. Check boxes and plain labels can use `sizeHint`. The framed direction label is the awkward one: its letter is set later to H or V, so it must have room for the wider of the two plus its frame. Controls without a caption contribute nothing.

With the forced 8.25-point font gone, the dialog inherits the application font. That is the point, but it means the existing geometry expectations no longer hold exactly. The test that compares `txtSkin1`, `txtDelay` and `txtSkin2` against fixed rectangles and the save button against a fixed top-left corner has to compare against the design rectangles scaled by the dialog's actual width and height over 361. It should check that both factors are at least one and allow a couple of pixels for rounding.

The new test builds the dialog under four fonts: the desktop's, a 20-point one, a 12-point DejaVu Sans Mono and a 6-point one. It should pin down that there are exactly five plain panels. Every captioned control must be at least as large as its caption needs, lie inside the dialog, and stay within any panel whose rectangle contains its top-left corner. For buttons the test should measure with `SE_PushButtonContents` rather than `sizeHint`, so it checks the text and not the style's minimum. For the direction label it should set "V" and measure that.

The popup menu is the other place a large font could bite. I want a test that opens the launcher's menu at 20 points with the dock and setup submenus. It should count the eight non-separator entries and confirm each action's geometry, clipped to the menu's size, is wide and tall enough for its text. Whether the menu code needs any change for that still needs a look; the test will tell.